Posting or refreshing in the data grid loses the user's place and shows stale data. A row that sorts elsewhere after it is saved leaves the cursor on whatever row now sits at the old position. Refreshing while a row is being edited does not save that row first. And after the grid switches to a different query, the model can keep the old query's column information. The grid should follow the saved row, save pending edits before a refresh, and show the right columns for each query.

In SqlPagedModel, setQuery stores the new SQL, parameters and order, but keeps m_fields. That cache probably describes the columns of the previous statement, so a different query can run with the wrong fields. I'll clear m_fields only when the SQL text itself changes. Re-running the same statement with new params or a new order keeps the same columns, so there's no reason to drop the cache then. In post(), the local `row` is captured and then marked Q_UNUSED, and the comment claims a row that no longer matches the filter stays in view. That is false. When the recounted total differs from m_count plus one for an insert, the model is reset. I'll drop the dead variable and rewrite the comment to match: dataChanged when the rows keep their places, a full reset otherwise.

The row tracking belongs in the grid. DataGrid::post will read editRow before posting. If the user is still on that row and the key there no longer matches the returned key, it calls moveToKey. refresh will call post first and stop if that fails. select will keep the current row when its key is unchanged and only call rowOfKey otherwise. Tests should check three things: a changed query yields new columns, an edit that drops a row out of the filter resets the model, and an edit that moves a row's sort position leaves the grid on that row.